The generic directory list form is still too rigid for some of the directories we want to describe with it. There is no way to show a long text field, such as a note or a description, of the current row next to the grid. Rows cannot be typed directly into the grid when a directory has no edit form. Column alignment cannot be set. Cells cannot be styled. An extra command can only appear on the toolbar, alone or together with a menu item at the end. It cannot go into the pop-up menu only, right after "Видалити". These directories need the list form to support all of this so they work without hand-written forms.

Right now `DirectoryListForm::build` puts `DBGrid1` straight into the layout. `buildGrid` passes an empty alignment to every `DbColumn` and never touches styling or editability. Create and change work only through an edit form (`m_description.editor`) or the `create`/`change` callbacks. The "can this list create rows" check is written out inline twice, once in `buildToolBar` and once in `FormShow`. Extra commands carry a single `inMenu` flag. Every command becomes a text-only toolbar button, and the ones with `inMenu` are collected and appended after "Обрати" and find at the end of the pop-up menu. None of the needs above can be expressed through that description.

The description side gets `ListMemo`, `editsInGrid`, `ListColumn::alignment`, a `cellStyle` hook, an `onAppend` callback and a `CommandPlace` enum. The list form has to honour each of them. For the memo, I'll add `gridWithMemo()`. When `memo.field` is empty it returns the grid unchanged, so existing lists keep their layout. Otherwise it builds a `NotePane` bound to `m_source` and the memo field, and places it in a `QSplitter`, vertical when `below` is set and horizontal otherwise, with stretch 3:2 and non-collapsible children. In `FormShow` the pane needs an explicit `showValue()` once the dataset is open, and then focus goes back to the grid so keyboard navigation still starts there.

For grid editing, I'll pull the create check into `canCreate()`, which also returns true when `editsInGrid` is set. That way the buttons stay enabled and `createWhenEmpty` still fires for such lists. When the grid edits, `ToolButton3Click` appends a row, runs `onAppend` so defaults can be filled in, and focuses the grid. `ToolButton26Click` puts a non-empty dataset into edit state and opens the editor on the current index if it is valid. Enter is a problem. "Обрати" currently claims Return and Enter, which would take the keys from cell editing, so those shortcuts must be skipped when `editsInGrid` is set. The header comment already documents that.

For command placement, the toolbar loop should skip `MenuAfterDelete` commands. `buildMenu` then walks `Commands` in parallel with `m_description.commands`. It skips `ToolBar` ones, inserts `MenuAfterDelete` ones right after "Видалити" with an optional separator, and collects the rest for the end section as before. `ToolBarAndMenu` is the default, so commands that relied on `inMenu = true` keep their old behaviour. `refreshCommand` moves to `CommandPlace::ToolBar`. Because the index pairing assumes `Commands` holds one action per description entry, I should confirm the build loop still appends every command.

The four navigator actions are also needed by another form, so I'll move that code into `FormParts::navigator`. It takes a getter returning `Dataset&` so it keeps following `navigated()`. That is better than keeping a copy in each form.

Tests should pin down the following. A list without a memo has the grid directly in its layout. A memo list has `Splitter1` with the right orientation and a `NotePane`. Alignment reaches the columns. With `editsInGrid`, "Створити" appends and calls `onAppend`, "Змінити" does nothing on an empty dataset, and "Обрати" has no Enter shortcut. A `MenuAfterDelete` command is absent from the toolbar and appears in the pop-up menu directly after "Видалити", with its separator when one is requested. A `ToolBar` command is absent from the menu.